When a recorded run is replayed and the video is paused at its start, the animal overlay does not match the picture on screen. This happens both right after the run is chosen and after playback is taken back to the beginning. The blob drawn belongs to a neighbouring record, so it sits away from the animal in that frame. The same mismatch shows whenever the video began after the run did. The overlay should always show the record taken with the frame on screen. Otherwise anyone checking tracking against the video is misled from the very first frame.

Today the position-to-record tests say that a video which began after the run starts with an earlier record than the one taken with its first picture. The "video begins late" row expects record 4 at position 0. Nothing covers a video whose noted start equals the run's start. The run notes the video's beginning with noteVideoStart, using the clock's wall time, at the moment the user-interface thread asks for the video. The recorder's first picture can only come after that note. So the frame on screen at position 0 belongs with the first record taken after the noted start, not the one at or before it. The replay mapping probably picks the earlier record, which shifts the whole late video by one. I still need to confirm that in the widget's lookup.

I will fix the expectations first. "video begins late" becomes record 5, and a new row, "video begins with the run", expects record 1 when the noted start is runStartMs itself. The other rows keep their values, including the early video with no record (-1) and the unseen-start cases.

Those rows work on synthetic numbers, so they cannot show that the whole chain agrees. I also want a run made the way a panel makes one. Each camera picture goes to a VideoRecorder and then through processFrame and saveTrack. startVideoRecord is connected with a queued connection, so the note and the recorder start happen when events are processed, as they would on the UI thread.

To share setup with writeRun, I will pull the experiment, manual clock and recording device into a small EngineRun holder. Its take method runs the detector step and the track save together. The track's area becomes the rect's width times height, which is still 36 for writeRun's 6 by 6 rect. recordRun steps the clock by recordMs. After each frame but the first it waits until the recorder holds that many pictures, so no frame slot is skipped. It returns an empty string if a wait times out or recordFinished never arrives, which the test checks before going on.

For the check itself, each picture carries its frame number in a coded band above the arena, drawn with CodedFrames. The arena holds a white 40-pixel square moving 12 pixels a frame, so neighbouring frames differ visibly. The blob recorded for it is half that size, in the recognition image's coordinates.

overlayOffTheAnimal grabs the widget twice, once with the blob overlay and once bare. It reads the frame number from the band of the bare grab. It finds the middle of the bright pixels in the arena, and the middle of the green blob pixels in the covered grab. It returns a message unless RatOverlayWidget's current index equals the decoded frame and the two middles lie within 3 pixels. The message names what disagrees, so a failure tells whether the record or the placement is wrong. If no animal or no blob is found, that is reported instead of passing quietly.

The test loads the video, sets the video start from the stats, and sets the track. It waits until the slider is enabled, the player last reported PausedState, and the overlay has finished loading. Then it checks the slider is at 0 and the overlay is on the animal. Next it clicks Play, waits until the player is more than ten records in, and seeks back to 0 with pause. It waits for the paused state again and checks the overlay once more, since seeking back is the second path that shows the stale record. Players are skipped under ThreadSanitizer, as for the other player tests.